The file helpers disagree on how they report errors. Some take the error message as a `std::string&` and others as a `std::string*`, so callers write `*error` in one place and `error` in another. Every error out-parameter should be a pointer, passed last, so that call sites read the same and mistakes show up at compile time.

In the report images output, `finish` keeps a local `std::string error` and passes it by reference to `open_part_file` and to `write_flash_report`. When the rename fails it assigns to it directly and then prints it with `print_message`. The file helpers across the project are moving to take a `std::string*` as their trailing error parameter. Where a function already holds a pointer, as `FrameTimesFile::finish` does, it passes `error` as it is. Once `open_file`, `write_bytes`, `close_file` and `write_flash_report` take pointers, this class has to pass `&error`. Otherwise it stops compiling.

I keep the local string rather than reworking the class around a pointer. The rename failure still assigns `error` itself and still prints it, so taking its address at the two call sites is the smallest change. `open_part_file` probably forwards to `open_file`, so its signature needs to change to a pointer as well. Nothing here changes behaviour. The existing flash-report tests, such as `FailuresNameTheFile`, should still match the same error texts. The point of checking is only that the pointer is actually written through.